A couple of long initializer lists in this file run well past the column limit the rest of the code respects: the triangle's three vertices in the arrowhead drawing helper, and the table mapping shell icon names to icon kinds. They are hard to read and show up as noise whenever the formatter runs. Reflow them to match the project's formatting, with no change in behaviour.

Head builds a three-point polygon inline, and all three vertex pairs sit on one very long line. The tip is at x, y, and the two base corners are offset by dx/dy times size and spread along the perpendicular px, py. The shellIcons array in Store::Store has the same problem: four name/kind pairs crammed onto one continuation line. Nothing is wrong with what either computes. The lines just exceed the width the formatter enforces, so any formatting pass rewrites them and muddies unrelated changes. I'll lay them out the way the formatter wants: each polygon vertex on its own line aligned under the opening brace, and each shellIcons entry on its own line aligned after the first.

I could shorten the expressions with temporaries for dx * size and similar, but that changes code shape for a purely cosmetic problem. Plain line breaks keep every expression and every entry identical. The vertex order stays the same, so the winding and the fill colour c passed to Poly don't change. The four name/kind pairs also stay in the same order, so the loop still registers each icon and its _SMALL variant. No test is needed beyond confirming that the build succeeds and that rendered icons and arrowheads are unchanged.